The recording desktop used by the scenario runner, the fuzzer and the tests answers a message box the moment it records it. On screen the event loop keeps running under a modal box, so timers can fire while it is open. Tests need a way to run code during that window to check what happens then.

Today RecordingDesktop keeps records of what was shown: shownWindows, unloadedWindows and the messages, with a ScreenSize member defaulting to 15360 by 11520 twips. When code raises a box it is recorded and answered straight away. Nothing runs in between, so a test cannot reproduce a timer firing while the box is up, which does happen on screen. I want an optional callback, a std::function taking the Message, that runs after the box is recorded and before it is answered. It should be a public member next to the other recorded state rather than a virtual hook, so a test can set it inline with a lambda. That needs the functional header. I am also fixing the access-specifier indentation while I am here.

The message-box method probably lives elsewhere and still has to call whileOpen when it is set. An empty function must mean no behaviour change. Reentrancy matters: the callback may raise another box, and that box should be recorded and have the callback run on it too. A test should confirm the callback sees the message already recorded, runs before the answer is returned, and that leaving it unset changes nothing.